The ISIS update batch over a list of 20 archives of 500 documents is now supposed to cost about what exporting those same 20 archives one at a time costs. Appending to the dump and error files should no longer be a penalty. Today the two benchmarks run separately, each in its own block of iterations, so comparing their numbers mixes in whatever drifted between the blocks: disk cache, folder state, machine load. I want the batch benchmark to measure the batch and the single exports under the same conditions, so its figure directly shows whether a batch run matches the single exports.

Right now BM_AggiornamentoIsis20 and BM_EsportazioniSingole20 each have their own loop. Each pauses timing to empty the "dump" folder with svuotaDump, then times either the batch or the 20 open/export/close steps. The batch loop enters admin::ModalitaBatch, sets m.fileScelto for the Isis update of list "abc", and runs admin::eseguiSuOgniArchivio with the ASCII export as the operation. The only way to judge the batch against the singles is to read two numbers taken at different times, three iterations each.

That matters now because eseguiSuOgniArchivio is changing. Each output file's parts will gather in one working copy for the whole run, and that copy takes the file's place once, when the run ends. The claim to check is that a batch costs what the single exports cost. Separate runs of a few iterations are too noisy for that, since folder state and cache warmth differ from block to block. The fair check runs both workloads in alternating rounds inside one benchmark.

So I pull the two bodies out into plain functions in an anonymous namespace: aggiornamentoIsis and esportazioniSingole. Each empties the dump folder itself, so every round starts from the same empty folder whichever ran before it. The batch benchmark then hands both functions to a pairing helper, bench::aCoppie, which I take from "pavimento.h". The benchmark switches to UseManualTime because the helper decides what time to report rather than the loop's wall time. I raise the iteration count to 4, probably so that an even number of rounds lets each workload go first equally often; I should confirm against how aCoppie orders its pairs. BM_EsportazioniSingole20 stays as a standalone reference with 3 iterations and now just calls esportazioniSingole. SetItemsProcessed stays at iterations times kCopie times 500 in both benchmarks.

One consequence I accept is that emptying the dump folder moves inside the functions. In the standalone singles benchmark it is no longer excluded by PauseTiming, so a small folder cleanup now counts toward that time. In the paired benchmark, whether it counts depends on what aCoppie measures, which I still need to look at. Since both workloads do the same cleanup, the comparison stays fair either way. I could have kept the pause and resume calls, but they don't fit manual timing, and putting the cleanup inside each function is what keeps the alternation honest.

Nothing else here needs to change except the include. The correctness of the appended files is covered by the tests elsewhere: parts gathered in one working copy, the file left untouched until the run ends, leftovers from a killed run removed. The benchmark only has to show the cost.